The drag bar's window procedure lets an exception from its message handling escape into the Windows message dispatcher. The main window and tree container have the same gap. The filer has its own ad-hoc catch that silently returns 0. Every window procedure should contain failures the same reported way, so one bad message cannot take the process down or vanish unnoticed.

Right now KvDragBarProc looks up the CKvDragBar for the hwnd through KvInstanceList. If there is one, it calls HandleMessage directly, so any throw unwinds through a Win32 callback. The fix is to keep the lookup and the DefWindowProcW fallback outside, then route only the HandleMessage call through KvGuardedWindowProc from Kv/KvGuard.h. I pass the proc name and __LINE__ so a failure identifies itself. I pass nullptr as the previous procedure because the drag bar is a class window and not a subclass. The filer's list view subclass passes its prevListProc_ instead. I don't want another try/catch that returns 0 here. That local pattern is exactly what the filer is dropping, and a bare 0 isn't right for every message.

The same wrapping goes into MainWindowProc and TreeContainerProc. The OLE drop handlers get the matching KvGuarded treatment. A test should check three things: a HandleMessage that throws is reported under KvDragBarProc and the procedure still returns instead of propagating, an unknown hwnd still reaches DefWindowProcW unchanged, and normal messages return the handler's own result.